The main window still cannot draw curves. Its core keeps only a bare record of plot settings, and the deferred redraw timer does nothing. There is also no way to work the plot's controls: the X-scale, marker style and marker colour options, the two scroll bars, the two plot text boxes, the mouse on the picture, and copying the picture to the clipboard. I want the plot to work in full: it redraws when asked, it responds to those controls, and it reports which parts of the window need repainting. It should also run headless, so it can be tested without a real window.

Today Form1Core holds a PlotRequest, which is a plain bag of fields: plotTop, gridDirty, drawSource, redrawPending, panXPerStep, panYPerStep and plotPointer. formLoad fills those fields and nothing reads them to produce a picture. timer3Tick has an empty body with the comment that it comes with the plot. The change mask stops at State, so All is 63 and the window has no finer signal than "state changed". The plot is missing rather than broken. What exists is a placeholder that only stores settings.

The drawing code is large. It covers the DRAW path through CURVELOAD, the grid and labels, the markers and read-outs, the scroll bars and the text boxes. Form1Core already runs start-up, the curve list, navigation and layout, so I don't want to put all of that into it. I'll give the plot its own object, which owns the canvas, the view state and its pending change bits. The plot still needs things the form owns: the curve list, Grid1, the load state, the scale captions in texts_.option1, the busy cursor, event processing, and the clipboard. For those I'll give it a narrow host interface, and Form1Core implements that interface privately. That way hooks such as hideGrid1, setBusy and processEvents stay out of the form's public API. Keeping PlotRequest and having the form draw from it would mix two responsibilities in one class and make the plot hard to test alone.

The controller is built as plot_{*this}, so it holds a reference to a form that is only partly constructed. That is fine as long as its constructor never calls the host. It only sets the text box offset and an initial canvas size, and I need to keep it that way. On the public side the form exposes a mutable plot() next to the const one, plus redrawPending() read from the view. It also gains event entry points for the three option groups, the scroll bars, the text boxes, and mouse down, move, up, click, double-click and leave on Picture1. Mouse buttons are 1 for left and 2 for right, and moves pass a mask of buttons held. The window supplies onCopyPicture for the clipboard.

Repainting needs three new bits: Picture for the image, PlotControls for the scroll bars, text boxes, options and labels, and PlotPointer for the pointer and tip over the plot. All grows to 511. A private helper translates the controller's accumulated changes into these bits so that notify can forward them. The window should repaint only what moved, not redraw the whole form on every drag.

In formLoad, each field write now goes through plot_.view(), and plotPointer becomes PlotPointer::Zoom instead of the bare 2. formLoad then hands over the words, the window font as a QFont, and diagnostics on when the mouse-wheel hook is off. The empty timer3Tick stub comes out of the stub file because the real one now lives with the plot. setPictureSize lets the window follow Picture1 and lets a headless caller choose any size. Resizing to the same size must do nothing, and zero or negative sizes clamp to one pixel. A real resize marks the grid dirty and raises Picture.

Tests should pin down the following. A headless form draws after setPictureSize and timer3Tick, and redrawPending is cleared afterwards. A same-size resize raises no change bits. All includes the three new bits. An X-scale option click updates the scale captions. The copy action reaches onCopyPicture. Scroll and text-box events raise PlotControls and not necessarily Picture.